When a graphic window is maximised, several pages lay text boxes over one another by about a pixel more than the layout rule allows. This affects the planet list rows on wheels 11 and 21 to 24, the bi-wheels, glyphs beside cusp labels, and the dates on the previsions curve. The layout test skips these cases today. At any window size, screen text should keep the proportion to the page that it has when the window first opens, so the maximised pages lay out cleanly. The test should then cover every page kind and arrangement at both sizes, with no exceptions.

The layout test replays each page into a recorder of text boxes. It shrinks every box by one pixel on each side and fails if any two shrunk boxes intersect. For the maximised size it skips a hard-coded set of names such as "wheel 21 / stellium" and "previsions curve / beside angles". The comment calls these pending until mended. That set is the only reason the test includes `<set>`.

The cause is in how screen font size is capped. The cap uses the designed window's ratios, 95 plus 72 over 72, as if the whole window were the drawing area. But the tool bar, side menu and panel keep their size when the window grows. The drawing area at opening is therefore smaller and differently shaped than 956 by 720, and maximised text ends up larger relative to the page than the layout expects. My fix records, in the viewport, the ratios of the drawing area as it opened. I take the opened window size minus the frame, divided by 10. The replayer uses those ratios for the cap and falls back to 95 and 72 when they are zero. The printer path keeps its uncapped size.

Even with the text in proportion, each line's leading grows with the text. A fixed one-pixel tolerance is therefore too tight once the area is scaled up. I could simply widen it to two pixels, but that would be arbitrary and would hide real overlaps at the default size. Instead, the test derives the edge from the viewport: it divides the shorter of XRatio and YRatio by the shorter opened ratio and rounds up. At the size the window opens at, that ratio is probably 1, so the tolerance stays one pixel as before. Maximised, it grows with the text. The test asserts that the opened ratio is positive, both to avoid dividing by zero and to catch a viewport that never filled it.

With that in place, I drop the skip list and the `<set>` include. The test should now pass for every kind, arrangement and size. A replay test for the font size should also pin the cap for a drawing area that opened smaller than the designed window.